With several design windows open, the user cannot move between them the way they expect. Clicking in an inactive window's view or on its caption does not make that window active. The system commands (close, maximise, minimise, restore, next and previous window) do nothing unless each class handles them itself. A window that is maximised or restored without changing size never learns its new state. Keys typed in a modeless window never reach the main frame's accelerators. Every window should be reachable by menu, keyboard and mouse, so the program works like a normal multi-document application.

Today `CWnd::DefWindowProc` ignores its wparam and lparam and handles only a few messages, such as `WM_CLOSE`. It does nothing for `WM_MOUSEACTIVATE` or `WM_SYSCOMMAND`, and `OnWndMsg` has no case for either, so no class can hook them in the usual way. The framework needs both. A press in a child view must be able to make its MDI child the active one, and a maximised child's own menu sends system commands such as `SC_RESTORE`, `SC_CLOSE` and `SC_NEXTWINDOW`. Those commands have to end somewhere sensible even when no frame overrides them.

For mouse activation I'll follow the familiar rule. A child window first asks its parent, and if the parent returns nonzero, that answer stands. Otherwise the default is `MA_ACTIVATE`. `OnWndMsg` unpacks the message into `OnMouseActivate(CWnd*, UINT hitTest, UINT message)` and stores the result. Because the base handler calls `Default()`, an override like `CView::OnMouseActivate` can run the frames' decision first and then set itself as the active view. For system commands, the default masks off the low four bits and maps the four basic commands. `SC_CLOSE` becomes a `WM_CLOSE`, and maximise, minimise and restore become the matching `ShowWindow` calls. Next and previous window are left to the MDI classes. Anything else is ignored and returns 0.

`ShowWindow` has a gap. When it changes `WS_MAXIMIZE`/`WS_MINIMIZE`, a move or resize may already have produced a `WM_SIZE`. But if the rectangle keeps its width and height, for example when minimising or when maximising a window that already fills the area, nothing tells the window. The MDI child lays out its caption differently when zoomed, so it must hear about the change. I'll record the old state bits and rect, and send `WM_SIZE` only when the state differs and the size does not. That avoids a second notification after a real resize. The type is taken from `IsIconic`/`IsZoomed`, and the size comes from the client size. Because the handler might destroy the window, I keep the HWND and check `Alive` afterwards, returning the old visibility if the window is gone.

Keyboard navigation such as Ctrl+F6 and Ctrl+Tab lives in the main frame's accelerators, but `WalkPreTranslate` stops at the target's top-level parent. A key pressed while a modeless window has focus therefore never reaches them. After the parent walk, I'll give the top window's owner (its top-level parent) a turn, under several conditions. It applies only to `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR`. The owner must be a different window, visible and enabled, and the top window must itself be enabled. The enabled checks keep a modal dialog from leaking keys to the disabled frame behind it. As in the walk, if the target window disappears during translation, I treat the message as consumed.

Separately, I want a way to flush pending paints on demand. It should poll the host for a repaint and then dispatch `WM_PAINT` to each window that needs it. A static flag blocks reentry, and a list of handled windows lets each window paint at most once. Without that list, a window that invalidates itself while painting would loop forever.

Tests should cover several things. A press in an inactive child's view activates that child and focuses its view. `SC_NEXTWINDOW` and `SC_PREVWINDOW` move away from and back to the maximised child. Ctrl+F6 and Ctrl+Tab visit every child exactly once, and Shift reverses the direction. The Window menu lists the children with the active one checked. Maximising still updates the layout when the size does not change. The frame keeps the keys after the last child closes. The document-side changes (view activation and caption layout) are in the other files and still need checking against this behaviour.